Adding a question, or importing questions from a file, on the search page updates the bank count right away. The list of questions, however, stays stale until the user types the search again. The list should show the new rows at once, so the page never contradicts itself after an add or import.

The test in DialogSearchPageTest::countFollowsAddedAndImportedRows pins down today's behaviour. After one question is added and two are imported, LabNum already reports 4 questions, but QuestionLines still lists only "0-原有的科举题". Only retyping "科举题" into EdtFound brings in the three new lines. The cause is probably that the add and import paths refresh the count but do not rerun the current search. I would rather have the page redo the search with the current text after every add or import than tell users to search again. That keeps the count and the list agreeing.

The test should then check, with no TypeReplacing step, that the list already holds all four lines in order. That order is the original, the added question, and the two imported ones. I still need to look at how the page refreshes after a correction or a delete. That path is probably where the same refresh belongs.